The CLI reports help or version as soon as either option shows up anywhere in the arguments. It does this even when other options are wrong, so something like "--help --bogus" prints help and hides the mistake. The program's long-standing rule is different. --version wins wherever the word appears. --help should be answered only after every option has been read and checked without a mistake. Otherwise a typo slips through silently. The CLI's behaviour should match that rule.

Right now parseCliRequest sets parsed.help and parsed.version from line.isSet and returns at once if either is true. That happens before the mistakes from line.read are looked at and before any per-option check runs. So --help hides unknown options, a bad --port value, and the fleet-option consistency errors. The fix is to split the two. I set version from a plain arguments.contains("--version"), so it holds wherever the word stands and returns early as before. Help has to wait: the mistakes check runs first, then the loop over given options, then the fleet checks. Only after all of those pass do I test line.isSet(u"help") and return with help set.

The loop dispatches on each option name, so --help needs its own empty branch there. Otherwise it would probably fall through to whatever handles unrecognised names, which I still need to check. I put help after the fleet checks but before reading words, so "--help" alone doesn't fail with "no command". The simulator's option parser has the same early return and gets the same reordering. A test should pin down that "--help --loud" reports the unknown option, that --version still wins even next to a mistake, and that bare --help still yields help with no error.